When the Continue screen finds a save file written by a newer version of the game, it must not treat that file as corrupt or move it aside. It should hide Continue, show a message saying why, and leave the file untouched. If the player then starts a new game, that game's first autosave should overwrite the newer file, the same as it overwrites any old save.

The tests in this group already cover an unwritable folder, where Continue is hidden (continueShown is 0) and a message is set. A save whose version is higher than we understand is a separate case. The file is well formed, so sending it down the corrupt path and writing a saveCorruptPath copy would be wrong; it would look to the player as if their data were damaged. What I want is for refreshSavedGame to recognise that the format field matches but the version is too new. It should then hide Continue, put text in mainMenu.message, and leave the file where it is. I probably need to check how readSaveFile reports this today. It may need a status of its own, separate from corrupt, so the menu can choose the right message.

The other half of the behaviour is that starting a new game must not be blocked by the unreadable file. The autosave should write over it atomically. The test writes a version 99 file with extra fields, refreshes the menu, and checks three things: Continue is hidden, a message is shown, and no corrupt copy exists. It then starts a new game, steps a few frames, reads the save back as Loaded, and checks that level is 1 and that gold and hero count match the live world.